When Form7's paging view is opened with Command2, it takes its width from the main window plus 20. If the main window is narrower than the list's design width, the right edge of the list is cut off, and with it the "M" handle and the scroll bar. Form7 should never open narrower than its design width, so the list stays whole.

Today Command2_Click calls Move with the main window's Left, its Top plus 6820, a width of main.Width() + 20 and a height of 4360. Form1 can be narrowed, for example to the card face, so Form7 inherits that small width. Its list is laid out for a 12000-twip design width. When the window is narrower, the list's right side is clipped, and the user loses the "M" handle and the vertical scroll bar.

I'll add a file-level constant, kListWidth, set to 12000 for the design width, and clamp the width with std::max against main.Width() + 20. A wider main window still gets matched, and a narrower one can't shrink Form7 below its design. Scaling the grid down to fit is the other option, but that would squeeze the columns and need layout work. I need to check that <algorithm> is included here for std::max. A test should open Form7 from a narrowed Form1 and expect a width of 12000, and from a wide Form1 expect the old width plus 20.